The ASCII fast path in appendHtmlText, which handles sixteen UTF-16 units that need no escaping, is meant to be checked and narrowed together. The compiler does not reliably turn the per-unit scalar loop into vector code. HTML output of large mostly-ASCII text is common, so this path should run as real vector work while producing exactly the same bytes as it does today.

Right now the fast path copies sixteen char16_t units into a local array. It ORs a per-unit flag that is set when a unit falls outside 0x20..0x7E (tab, newline and carriage return excepted) or is one of '<', '>' or '&'. If no unit is flagged, it narrows each unit into buffer with a scalar loop. The local copy is there to rule out aliasing with buffer, but the result still depends on auto-vectorization of a bool reduction and a char-by-char store. I want to write this with the project's vector types instead. I plan to treat the sixteen units as two Utf16Block lanes of eight, built from the same memcpy, and apply the same comparisons lane-wise. A lane-wise subtract and unsigned compare keep the wraparound trick for control characters, as long as Utf16Block's elements are unsigned 16-bit. Then I reduce with anyLane and narrow each half with __builtin_convertvector into an AsciiBlock, which is probably eight bytes, and store it with memcpy at offset 8·k. I still need to look at the ansi headers to confirm Utf16Block has eight unsigned lanes, that AsciiBlock has eight char lanes, and that anyLane exists.

The scalar fallback for flagged chunks stays as it is. A test should push runs of 16, 17 and 32+ units through the function. It should put each special character (the markup characters, 0x1F, 0x7F, non-ASCII, and tab/newline/CR, which are allowed) at every position in both halves. The output must match the scalar escaping byte for byte.